The dwfileman host window always opens the file manager control in a fixed arrangement. The user cannot show or hide parts of the control, such as the tree, the preview, the tool bar, the title row or the status bar. Splitter positions and column widths are lost between runs. The host should offer a view menu, turn on the status bar, header labels, file info and popup menu, and keep the control's layout from one run to the next.

Right now MainWindow builds a FileManUI, sets it as the central widget and adds only a "&Bestand" menu with "&Afsluiten". The control itself can now save and restore its splitters and column widths under a host description, through RestoreSettings and SaveSettings. It can also hand out a "&Weergave" menu through createViewMenu. The host calls none of these yet. It also never sets StatusBarVisible, HeaderLabelsVisible, FileInfoVisible or AllowPopupMenu, so those parts of the control stay in their default state. I'll set these four flags right after constructing the control and before setCentralWidget. I'll add the view menu next to Bestand, and keep one description string, "dwfileman", so that saving and restoring use the same key.

Saving belongs in closeEvent, because that covers both Afsluiten, which calls closeAllWindows, and closing the window directly. After saving it passes the event on to QMainWindow. Restoring cannot happen in the constructor. SaveSettings writes nothing until a mode method has succeeded, so the layout only means something once a mode has been chosen. So I'll expose restoreLayout and let main call it after the mode is set and the window is shown.

A test should check three things. A layout saved on close comes back on the next restoreLayout. The first run uses the control's defaults, which are the splitters in the middle and columns of 1000 twips. Closing before a mode has succeeded writes nothing.